The version string "21.8.2018" is hard-coded across the program: window titles, the error report, the search link, the CLI's --version output and the Windows resource numbers. Changing the version means editing many places, and they can drift apart. The version should be written once, in project(), and everything else should follow from it.

This test of the main window's automatic start-up run compares n.otsikko() with the literal title "Konekielisen tiliotteen jakaminen yrityksittäin - VER:21.8.2018". The Qt and Win32 entry points also append " - VER:21.8.2018" to the title themselves. The report tests, the CLI tests and the resource test repeat the same date too, and the resource test spells it as MAKELONG(8, 2018) and MAKELONG(0, 21). Once the version comes from project(VERSION) through a generated header, any literal left behind breaks as soon as the number is bumped.

In this test I build the expected title as ansi() of the fixed prefix plus euro::versio. Only the Finnish prefix needs the ANSI conversion, since the version is plain digits and dots. I want to build the expectation from the same constant rather than keep a literal, so bumping the version does not break a dozen tests. The ordering of day, month and year still has to be pinned down somewhere. I put that check in a separate Versio test, which confirms that euro::versio is KOLVANTO_VERSIO read day first and that the four resource numbers match KOLVANTO_VERSIO_NELJA.